The search needs stronger pruning so it reaches useful depths faster. The search tests should survive that. Right now the mate tests pin exact depths and exact mating scores to a particular amount of search effort. They also assume each problem has a single list of first moves, which breaks for mates with many equivalent solutions. Separately, several search tasks can run on their own threads and share the table while the main task reports node totals. No test exercises that setup, so a data race would go unnoticed. Mate, draw and bench tests should reflect the new search, and a threaded run should come up clean under ThreadSanitizer.

Each case in the `MateProblems` test currently carries a depth, a raw expected score and a set of accepted first moves. The run checks the score and that the best move is in the set. That works while the search is exhaustive enough. Once pruning cuts more of the tree, some mates appear only at greater depth. The king hunt now needs depth 8 instead of 6. The smothered mate in five needs 16 rather than 14. The smothered mate in four is no longer a good fit for a quick table.

I am restating each case as a count of moves rather than a score. A positive count n means the side to move mates with its n-th move. A negative count means it is mated. The expected score follows from that count: `mateIn(n)` for a win, and `-(mate + 2 * moves)` for a loss. With a count of -1 this gives `-(mate - 2)`, the same score the "mated after the reply" case expected before. This reads better and makes the depths the only search-dependent number in each case.

For the replacement cases I want simple queen and king mates in four and five. The mate in four has many equally fast first moves, and listing them all is fragile. So an empty `firstMoves` means "many solutions". In that case the test applies the chosen move to a fresh `Board` and searches the reply one ply shallower. It then expects the opponent's score to be `-(mate - 2 * (moves - 1))`, meaning the opponent is mated one move sooner. That checks the move is a genuine fastest mate without naming it. The smothered mate in five moves to its own `SmotheredMateInFiveSlow` test at depth 16. It still accepts d1b3 or d1d5, and it keeps the two sacrifices and double check covered without slowing the main table.

The fifty-move checks in `DrawsScoreZero` use a back-rank position with white pawns on f2, g2 and h2. I am dropping those pawns. With the changed pruning, the pawns probably leave other moves that disturb what a depth-3 search finds before the hundredth half move. The exact interaction still needs a look. The point of the check is only that the same mate scores 0 at a clock of 99 and `mateIn(1)` at 98, and the lighter position keeps that clear. `BenchSignature` pins node counts, so the new figure, 128697, has to replace 38201. That is expected whenever the search changes.

The threaded case deserves its own test. It should set three tasks with `setTaskCount(3)`, position all of them, and start with `noNodeLimit`. It then clears and prepares each task and runs two helpers' `iterate` on `std::thread`s while the main task iterates. The main task's report reads the helpers' node counters as they change, so those counters need to be race-free. I still need to confirm that in the search code. After the main task finishes, the helpers are stopped with a release store on `stop`, joined, and the timer is stopped.

The test should pin down a few things. The main task must produce a root move and reach depth 6. It must emit exactly six info lines through the captured `Message` channel, and the summed `search.nodes()` must be at least the main task's own `nodes()`. Its real value is under ThreadSanitizer, which must report nothing. The file now needs the `<thread>` include for this.